Several GoogleTest tests wait for asynchronous UI and model updates using Qt Test's QTRY_COMPARE, and a failed wait there probably never reaches GoogleTest's result, so a broken filter or selection can go unnoticed. These waits should fail the test through GoogleTest, as every other assertion does.

In the list-pane filter test, I wait for the filtered client rows with QTRY_COMPARE. That macro belongs to Qt Test. When the value never arrives, it probably records the mismatch with Qt Test's own logger and returns from the test body, which GoogleTest does not count as a failure. The same pattern appears in the job board model test, the browser-opening test and the job board window tests. The wait itself is needed, because the models update through the event loop. Only the failure reporting is wrong.

I'll add a shared Eventually.h with an EXPECT_EVENTUALLY_EQ macro. It will keep processing events and re-checking the expression until a timeout. It then falls back to a plain GoogleTest equality check, so a mismatch prints both values and is counted. I want it non-fatal like EXPECT_EQ, so the checks that follow it, such as lastName() still being "Clark", still run. Values like QStringList and QList<qint32> need to print readably when a check fails. A brace-initialised argument that holds a comma has to stay in parentheses. To test the macro, I'll check that a value that changes late passes and that a value that never matches fails the test.